The LinuxCNC list manager tests and the machine band tests each build the same scripted linuxcncrsh and list manager with the same /cnc folder and short timings. That setup should exist in one place, so the tests cannot drift apart as timings change.

Today the LinuxCncListManagerTest constructor builds a FakeLinuxCncrsh and keeps a raw pointer to it in rsh. It sets programFolder to "/cnc", sets a 300 ms reply timeout, 50 ms reconnect, 5 ms polls and three heartbeat polls, then makes the LinuxCncListManager. MachineBandTest repeats all of this except heartbeatPolls. I am moving this into a static helper on the fake that takes rsh by reference and returns the shared manager. The fake's header only needs a forward declaration and a memory include. The helper sets heartbeatPolls to 3, so MachineBandTest now gets that value too. Its tests probably don't care, but that still needs a check.

In LinuxCncListManagerTest, server now comes from the member initializer list, and the helper writes rsh during that initialization. I need to check that rsh is not declared after server with a default initializer such as nullptr. If it were, that initializer would run later and wipe out the pointer. Each test should still see a non-null rsh that is the channel the manager actually talks to.